ForEachIp hands each stored ip's replies to a callback, but the walk follows the store's index by ip, so its order is unspecified. On a large store that index is read in no useful order. It should walk the store's own order instead: ips come in the order of their latest arrivals, and the store is read front to back. Every group must still hold exactly that ip's stored replies in arrival order, with the listed record last, through repeats, quota refusals and evictions. A store moved out and the cleared one left behind must stay apart.

Today ForEachIp loops over by_ip_. For each group it copies the members' reply pointers into a vector and calls fn. Even an ip with a single reply has its member list read. The order is whatever by_ip_ gives, and the comment says outright that there is no set order. What I want is a walk over entries_, the store's own sequence. The catch is that a single entry cannot tell whether it is its ip's latest one, or where its group lives, without a by_ip_ lookup.

So each Entry will carry a pointer to its Group (map nodes do not move). It will also carry a flag saying it is the listed one, and a flag saying it is the only member while listed. The walk skips entries that are not listed. For a lone entry it pushes just that reply. Otherwise it reads the group's members. I could keep walking by_ip_ and only change the comment, but that gives up the front-to-back read that is the point of the change.

The flags have to stay right in every path that moves or drops entries. In Add, the previous back of the group loses listed, and the new entry is listed, alone only if the group has one member. In Repeat, when an older record is spliced back to the end of its group, the old back is unmarked and the repeated entry becomes listed and not alone. It cannot be alone, since it was not already the back. Evict should read was_listed from the flag, then mark the new back of a non-empty group as listed and recompute alone. The entries will come from a per-store pool so the list really is laid out in order. That means Clear must assign a fresh EntryList rather than clear() the old one, so a store moved out and the cleared one never share a pool.

The test should build a store with small limits and drive a few thousand random steps. These mix fresh replies across several ips and senders, sometimes sent from the device's own ip, with repeats of earlier bytes, some of which have probably already been evicted. Every so often, and at the end, it compares ForEachIp's groups against a grouping of ForEach by ip. ForEach probably walks entries in arrival order; I need to confirm that. The test also checks that no ip is walked twice, that every reply in a span shares the ip, and that IpCount matches. Finally it moves the store out, clears and refills the one left behind, and checks that the moved store still walks its old groups and the new one walks a single ip.